The list-order sort has two overloads that do the same job: one takes a vector of strings and one takes a name block. The vector path keeps its own in-place permutation code, which is a second copy to maintain and to keep in step with the name-block path that the list now uses. Please drop the vector form so that a single sort path serves every caller. The ordering rules must stay exactly as they are, and so must the behaviour that lets events through during a long sort. The tests should keep checking all of this through the path that remains.

Today `SortInListOrder` has two overloads. One takes a `std::vector<std::string>` and the other takes a `platform::NameBlock`. Both hand off to a templated `Sort`, which tries the shared collator under a `try_to_lock` and then calls the `SortWith` that matches the type. Both `SortWith` overloads get their order from `OrderOf`. The vector one then reorders in place through `Permute`, which walks each cycle of the order array and moves each string once. The name-block one simply asks for `entries.Reordered(order)`. Both routes also pass through `RunBeside` with the same `kSortBesideFrom` threshold, so two nearly identical wrappers sit side by side.

The vector overload is now only a second way of doing the same thing. Its cycle-walking `Permute` is the subtlest code in the file: it marks places done by writing `order[at] = at` and uses up the order buffer as it goes. Any later change to ordering or to the key pages would have to be checked against both reorder strategies. I'd rather keep only the `NameBlock` route. I'll delete `Permute`, the vector `SortWith` and the vector `SortInListOrder`. `Sort` stops being a template and takes a `platform::NameBlock&` directly. The header loses the vector declaration but keeps the comment about UTF-8 entries and byte order for equal keys, since that still describes the remaining function.

I could keep the vector overload as a thin shim that builds a `NameBlock`, sorts it and copies back. That would leave two public entry points and hide a copy inside the call. Callers that hold a vector can build the block themselves, which makes the copy visible. Whether any callers besides the tests still pass a vector needs a look across the project. They will fail to compile once the overload is gone, so the compiler will find them. Each would need the same treatment: wrap the vector in a `NameBlock`, sort it, and read the names back with `All()`.

The tests in this file call the vector overload directly and mutate their `Names` in place. I'll add a small local helper, `Sorted`, that builds a `platform::NameBlock` from the names, calls `gui::SortInListOrder` with an optional `letEventsThrough`, and returns `block.All()`. That needs `platform/file_list.h` along with `<functional>`, `<string>` and `<vector>`. The tests then compare return values instead of reassigned vectors. In the arrangement test, `entries` takes the sorted result, because the `inOrder` check later walks `entries`. In the long-sort test, `plain` becomes a const result of sorting without events, and the event-driven result is compared against it.

The things the tests should keep pinning down are already there. Full paths sort with digits first, Latin names case-folded before pinyin-ordered Han, and then the Han characters in pinyin order. Names equal apart from case fall back to byte order, so "SONG" comes before "Song" and "Song" before "song". Long keys sort the same from either arrangement. A sort of 120000 entries, which should be above `kSortBesideFrom`, calls the callback at least once, lets a zero-delay timer fire, and gives the same order as the plain sort.

The edge cases concern `NameBlock` itself. It must round-trip names exactly, including empty and multibyte UTF-8 ones, and `Reordered` must accept the order pages as a `uint32_t` array just as `Permute` did. Since the block path already served the list, I expect it to behave the same. Running these tests through it is the check.